The glyph overview has no way to copy the selected glyphs and paste them onto other glyphs, within a font or across fonts. Users want copy and paste there. A paste has to know which font its glyph numbers belong to, and has to go into the right font.

Today font_facts holds the glyph count, whether the font has outlines, the vertical extent, and the strikes. It compares equal across two fonts that happen to share those values. A glyph number by itself says nothing about which font it came from. To paste, the overview hands the host a font identity (ttf::id) along with the clips and the target glyphs. The owner can then refuse or redirect a paste meant for a font that has since been replaced. The grid copies its facts under the owner's lock, so the cheapest place to carry that identity is a `font` field next to `glyphs`. It is 0 when there is no font, and take() fills it from ttf::id.

The field must also take part in operator==. Otherwise swapping in a different font with identical metrics would look like no change, and the window would keep a stale font number. That number is probably what fHeldFont gets set from. take() still needs updating to fill the field, and I need to check that it resets it to 0 when given null. A test should show that two fonts with equal metrics but different ids give unequal facts, and that no font gives 0.